When a VB form writes a system colour as a negative decimal, such as BackColor = -2147483633, the converter rejects it and drops the colour. Older files use this form. They should map to the same Delphi system colour that the hex form gets, so forms keep their look.

Right now DfmColor parses the text as a double. It rejects anything negative or non-integral, then casts to uint32_t and checks whether the high bits equal 0x80000000 to spot a system colour. A signed decimal like -2147483633 is the same 32-bit pattern as &H8000000F&, but the `d < 0` test throws it out before that check runs. The fix is to accept the full 32-bit range, from -2147483648 to 4294967295. Negatives go through int32_t first, so they reinterpret as two's complement rather than hit an undefined negative-to-unsigned conversion. That bound also stops larger values from wrapping silently.

After conversion, the existing system-colour lookup and the null-entry rejection handle the value unchanged. Tests should pin -2147483633 becoming clBtnFace. They should also check that -1, which becomes 0xFFFFFFFF and is not a system colour, still produces no output.